The batch report from the convert tool does not say when a file converted but something went wrong along the way, such as a damaged strip that the reader carried on past. A failure or skip reason is also only free text, so scripts cannot tell reasons apart. Both the summary line and the JSON report should show which converted files had warnings, with per-warning details, and give reasons a stable code next to the text.

Right now Totals counts converted, failed and skipped files plus bytes. SummaryLine prints those counts and nothing else. JsonReport writes each file's "reason" as a plain string or null through OrNull. BatchItem probably already carries a list of warnings (code, text, count) and a reasonCode next to reason, so the report needs to expose them. I'll add a withWarnings count to Totals. CountUp fills it only for converted items whose warnings list is not empty. SummaryLine shows " (N with warnings)" only when N is non-zero, so clean runs print the same line as before. In the JSON, "reason" becomes an object with code and text, or null when the reason is empty. That keeps null for converted files rather than an empty object. Each file also gets a "warnings" array, which is always present, possibly empty. The summary gains "with_warnings".

The header comment has to describe the new shape. The existing JSON report test must now check reason.code, e.g. "unknown-format", "larger-than-allowed", "same-destination", and a null reason on converted files. The junk file's message text probably changes elsewhere too. I want a test that uses a damaged-strip TIFF and checks that the warnings list and the with_warnings count come out right. The fixtures for that are moving into a shared faulty-files support header.